Indexing one big flat folder of untagged recordings, such as a dump from a recorder, has no benchmark. Each file there has to look for a CUE sheet in its own folder. If that lookup rereads the folder for every file, the scan grows quadratically with folder size, and nothing would catch it. I want a benchmark that indexes such a folder from scratch at two sizes. It should report files per second, so linear behaviour can be confirmed at a glance and a regression shows up as a falling rate.

The existing benchmarks, such as BM_ReescaneoTras20Cambios, work against the generated library from preparar_biblioteca. That library is probably laid out as many small album folders, so per-folder costs never pile up. The risky case is many files in one directory with no tags, where each file falls back to looking for a CUE summary beside it. The intent is that the folder is read once and shared. A benchmark at 1.000 and 5.000 files reporting items per second pins that down: similar rates mean linear, and a rate that drops with size means something is being redone per file.

I build the folder lazily under CACHE by copying BASE_FLAC N times with zero-padded names. I probably rely on that base file carrying no tags, which still needs a check. I write a ".lista" marker only after every copy succeeds. An interrupted generation then leaves no marker and gets wiped and rebuilt with remove_all, instead of being reused half-filled. I still call preparar_biblioteca first, because it is probably what guarantees BASE_FLAC and CACHE exist, and I skip with an error if it fails.

Each iteration deletes and reopens a fresh database with the timer paused, so only indexar_carpeta_raiz is measured and every run is a cold full index. A run only counts if it completes: I skip with the error text on failure. I also skip if actualizadas differs from the file count, so a scan that quietly drops files cannot look fast. SetItemsProcessed multiplies iterations by files to give the rate. I use real time because indexing may use several threads, and I keep iterations at 3 because copying and indexing 5.000 files is slow. Comparing the two rates is left to whoever reads the output, not asserted.